After a mode is saved, the processor sends back the name of every mode, one after another. The mode page's name box then shows whichever name came last, usually one belonging to some other mode, and not the name of the mode the user has selected. The box should only pick up an arrived name when it belongs to the selected mode, so that what it shows stays correct.

Today ModePage::showArrivedName checks only the newName flag and whether the box has focus. If the box is not focused, it clears the flag and copies modeNameBuffer into the box, whatever mode that buffer holds. The buffer is shared, and a save or a read-back fills it with each mode's name in turn, so the box ends up with the last one. DeviceLink::watchModeNames has a related weakness: it works out the mode by reading REG_MODE_COMMAND from the register table. That register is a separate value the parser stores, not a record of which name the buffer holds. I'll give LinkContext a modeNameMode field that FrameParser::applyModeName writes next to the buffer. Both readers can then take the mode from it, and watchModeNames stops reading the register. The page compares it with modeOfItem(selectedItem()). It still clears newName when the name doesn't match, because that name is not meant for the box, and it leaves the text as it was.

The test selects mode 3 through REG_MODE_CURRENT and delivers mode 3's name while the box has focus. It checks that the text stays empty and that the flag survives. Once focus moves away, the name shows. Then a name for mode 16 arrives. The test should pin down that the text is still "Club Night" and that newName has been consumed. The parser test also needs to check that modeNameMode is 5 after a reply for mode 5.